When extracting from MBM files on a terminal, the progress bar moves only when a whole file finishes. It reads something like "[#####.....] 3/12 files". A single file can hold many bitmaps and take a long time. During that time the bar sits still, so the run looks hung, and a one-file run shows almost nothing. The bar should also count the members (bitmaps) extracted so far. It should keep updating while a long file is being worked on, not only between files. Listing is quick and can keep counting files only.

Today runExtract hands runBatch a job that calls extractFile per input, and runBatch redraws the bar only after a file's outcome is collected. It calls drawProgress with index + 1 and the total. The collecting loop blocks in state.changed.wait until that file is finished or no worker is running. Nothing is drawn while it waits, and the per-member loop in extractFile reports nothing outward. The bar's coarseness therefore comes from two places: the only unit counted is a file, and the only moment of drawing is when a file completes.

I'll have runExtract own a std::atomic<size_t> membersDone. It passes the counter by reference into extractFile, which stores it in FileJobContext, and also hands it to runBatch as a const reference. Several workers write it at once, so it has to be atomic. An atomic counter is simpler than routing counts back through FileOutcome, because the outcome only arrives at the end of the file and would be too late. I increment it after each output's switch, before the `go` check. So an output whose extraction says to stop still counts as handled. I have to check that this matches what reaching the "done" point should mean for damaged or skipped members. They are probably counted too, and that seems fine for a rough bar.

In runBatch the plain wait becomes a loop of wait_for with a 200 ms timeout. When showProgress is on, the bar is redrawn on each timeout with the current file index and the member count. A final wait then handles the case where progress is off. drawProgress gains the member count, and its line width grows to 79 to fit the longer text. runList has no member count to offer. It passes a const atomic that stays at zero, so its bar shows "0 members". That is tolerable, but I'll leave a note saying listing counts files only.

Edge cases: with one file the bar stays empty while members climb, and that is the point of the change. Redraws on a timeout happen under the lock, which is brief. A test should check that membersDone equals the number of outputs attempted after a run, including one that stops early. It should also check that drawProgress prints singular "member" for 1 and plural otherwise.